Every candidate in the match finder's hash-chain walk currently goes through its own evaluation routine, separate from the one used for the direct candidate. The chain routine repeats the scoring rules and adds an early-rejection shortcut whose bound depends on how copies are costed, so the two paths can quietly disagree if either changes. I want one evaluation path, with the scoring rule written once, for every candidate. The matches chosen, and therefore the encoded output, must stay the same. The point is that the parse's choices can be reasoned about and changed in a single place.

Today a candidate is judged in one of two ways. `consider` handles the direct candidate at q: it extends forward, gives up if nothing matches, then extends backward within `back_room`, which stops at the start of the old value and at the parse's `reach`. It then passes the match to `keep_better`, which drops anything shorter than `MIN_MATCH`, computes `score`, and keeps the match only if it beats `best.score`. `find` walks the hash chain and sends every candidate whose 8-byte window equals `window` to `consider_chained`. That routine extends backward first. Once `best` is set, it works out a forward length `need` that a winner must exceed and checks the single byte at `need` before it pays for the full forward extension. It then skips the window and extends forward from `WINDOW`.

The trouble is that the shortcut is a second copy of the verdict, built on assumptions of its own. `SHORTEST_HEAD = 1` and the adjustment using `cbor_head_size(backward)` assume a particular layout for the length head inside `copy_cost`. If copy costing changes, that bound can become wrong without any error: a chain candidate that should win gets rejected, while `consider` would still judge the same match correctly. The "window is known to match" assumption is also fragile. The forward extension starts from `WINDOW` and uses `room - WINDOW`, and I would rather not depend on `room` being at least `WINDOW` for every chain candidate. Whether `load64` near the end of the values guarantees that needs a look.

So I'm folding everything into `consider` and deleting `consider_chained`, `score`, `back_room` and `keep_better`. Keeping `score` as a shared helper and dropping only the shortcut would also remove the drift risk. But once only one caller is left, the helpers just scatter a short rule across the file. The scoring explanation moves into the comment on `consider`. The rule itself does not change. The base is the end of the copy minus `copy_cost`. It loses one point per literal byte when the copy starts past `at.new_end()`. It gains back the pending pair and the literal bytes before it when `at.droppable()` holds and the copy starts no later than `at.pending.new_start`. The `MIN_MATCH` check and the strict `>` against `best.score` stay as they are, so on ties the earlier candidate still wins.

Chain candidates now go through the forward-first order, including the early return when `forward == 0`. Since their window matched, forward is at least the matched window for them. What I give up is the cheap rejection on crowded chains: every chain hit now pays for a full forward and backward extension. The chain walk is still bounded by `depth_limit`, so the extra cost is capped, but it is worth measuring on inputs with long repetitive chains.

Edge cases to keep in mind. When `p - at.reach` is smaller than q, the backward room stops at the reach, so a copy never reaches back into settled bytes. A candidate near the end of the old or new value has a small `room`. A backward-extended match that moves the start before the pending copy changes the score through the droppable branch. The `candidate != q` guard still keeps q from being judged twice. Nothing outside `find` calls the removed helpers, probably, but I should grep for them before dropping them.

A test should check that encoding is unchanged on inputs with many chain hits: repeated blocks, long runs, and a better match deep in the chain behind several weaker ones. It should also cover candidates whose window ends exactly at the end of either value, matches whose backward extension is cut off by `reach`, and ties between candidates of equal score, to confirm that the first one found is the one kept.